The batch result assembly and the streaming text update each compute the encoder frame duration and build result tokens from decoded tokens on their own. The two copies already differ: only streaming sets the token's word index. Both paths should share one definition so they produce tokens the same way and cannot drift apart.

Today assemble_result and stream_text_update each work out the milliseconds per encoder frame inline. The formula is subsampling_factor times 1000 times hop_length over sample_rate, and it falls back to 0 when sample_rate is not positive. Each function then fills a TokenEntry field by field: id, the decoded piece, confidence, t0/t1 from frame_ms over frame and frame plus duration, and segment 0. Streaming also sets word to -1, but the batch path never assigns word, so that field is left at whatever TokenEntry defaults to. I still need to look at what that default is.

I will declare both helpers in this utilities header. That means it has to include the parakeet decoder, the hparams header and the session header, for DecodedToken, Hparams and TokenEntry. The shared token helper always sets word to -1. Streaming builds the entry and then applies its buffered clamp of t1/t0 against audio_ms to the result, which keeps that rule local to streaming. Tests should check that batch and streaming tokens match for the same decode, including word == -1. They should also check that a zero sample rate yields 0 ms timestamps.